When the soft rows are reduced over the free variables' columns, every entry is first collected into a working list, sorted there if needed, and only then copied into the flat reduced-row storage. That means each entry of every soft row is written twice, even in the common case where the row already comes out in column order. I want the entries written directly into the reduced-row storage, with sorting done in place only when a row is actually out of order. The result must be exactly the same rows, with entries in the same order and values summed the same way.

Right now BuildSoftRows aliases mScratch as `reduced` and clears it for each soft constraint. If the row holds an eliminated variable, ReduceRow fills that list from mTouched. Otherwise the entries are mapped through mColumnOf and pushed onto the list. The list is then sorted with ColumnLess unless it is already sorted, and finally appended entry by entry into mReducedRows before EndRow. So every entry goes through an intermediate EntryList and gets copied again, although a sort is often not needed.

My plan is to have both paths append straight into mReducedRows. ReduceRow loses its output parameter and calls mReducedRows.Append(mColumnOf[variable], mValue[variable]) for each touched variable that is still free. The plain path appends the mapped coefficients directly. After either path, and before EndRow, a helper sorts the still-open row in place. The open row runs from mStart.back() to the end of mIndex, because EndRow has not yet pushed a new start. I check the order with std::is_sorted on the int column indices alone. Since the columns in a row are distinct, that test gives the same answer as the ColumnLess check on pairs did. Only when the row is unsorted do I copy the index/value pairs into mScratch, sort them with ColumnLess, and write them back over the same positions.

Another option is to sort the two parallel arrays in place with a permutation or a zip iterator. That is more code for a case that is probably not hot. Reusing mScratch keeps the sort identical to what it is now, with the same comparator and distinct keys, so the output order is fully determined. mScratch is still free at this stage: its comment says it serves MergeScaled during elimination and then the soft-row building step. I'll update that comment to name the new sorting helper.

Some assumptions need checking. The helper reads mReducedRows.mIndex, mValue and mStart directly, so FlatLists has to expose those members, and Append must push onto mIndex and mValue while EndRow pushes the new start. It looks that way from the struct comment and from the mStart{0} initialiser, but I should confirm it. The Reserve call made earlier still sizes the storage, and appending directly needs no extra capacity beyond what it already reserves. An empty row is fine: begin equals end, is_sorted returns true, and EndRow still closes the row.

Value semantics stay as they are. ReduceRow still sums in the order of the row's entries and emits in mTouched order. Only the destination of each entry changes. Both paths keep the same filter, mStepOfVariable < 0 for the reduced path and the anyEliminated/any_of test for choosing between paths.

A test should build soft rows for three cases: one with no eliminated variables whose columns come out sorted, one whose columns come out unsorted, and one that goes through ReduceRow and mixes several substitutions. It should check that every reduced row has strictly increasing columns and values equal to before. It should also include an empty soft row and several consecutive rows, to catch an off-by-one at the mStart.back() boundary that could leak entries from one row into the next.